The check for required tax-system fields treats every link as a text-file export. An XML link is refused for lacking 商品行数, even though an XML document lists its lines itself. A workbook link is held to columns that belong to the platform. The check should follow the link's format, so that valid links can be saved.

Today MissingRequiredFields looks only at the mapped head and body rows. It always asks for 单据号, 商品行数, 购方名称 and 购方税号 on the head and for 货物名称, 数量, 不含税金额 and 税率 on the body. That layout is right for the positional text file. An XML document carries its lines as elements, so a line count is redundant. For an xlsx workbook the columns are fixed by the platform, so nothing mapped here is required.

I'll give the function a format argument holding the link's FFormat value, and default it to "txt" so existing callers keep today's behaviour. For xlsx the function returns an empty list straight away. For xml it skips only 商品行数, and every other field is still checked. The callers that know the link's format probably need to pass it through, and I still need to look at which ones do. The data-driven test should gain a format column, keep the existing rows as txt, and add two cases. One is an XML head missing 商品行数 and 购方税号, which should report only 购方税号. The other is an xlsx link with a sparse mapping, which should report nothing.